Cells that hold a formula come out empty when an old binary .xls workbook is opened, even though the file stores the value each formula had when it was last calculated. Error cells such as #DIV/0! or #N/A also read as empty, while the .xlsx reader shows them by name. Users see blank columns wherever a sheet is computed. The wanted outcome: .xls formula cells show their last calculated value (number, date, text, boolean, error or empty text), and error cells show the same names the .xlsx reader gives, so both formats agree.

Right now the BIFF sheet loop ignores FORMULA records entirely, because the type switch has no case for them, so any computed cell is simply missing from the sheet. BOOLERR is handled only when its flag byte says boolean; an error value is dropped on purpose, per the comment. So a sheet full of totals and lookups reads as mostly blank, and the .xls and .xlsx readers disagree on the same book.

The cached result sits in the FORMULA record at offset 6 as eight bytes. When the top two bytes at offset 12 are not 0xFFFF it is an ordinary IEEE double, which I push through the same number lambda as NUMBER and RK, so a date-formatted formula becomes a date like any other cell. When they are 0xFFFF, the byte at offset 6 says what the value is: 0 for text, 1 for a boolean with the value at offset 8, 2 for an error code at offset 8, 3 for an empty text. I require at least 14 bytes and give up otherwise, in the way the reader already does for short LABELSST or BOOLERR records. Error codes need names; I map the standard BIFF codes to the strings Excel shows so they match what the .xlsx reader takes from the cell's value, and route both BOOLERR errors and formula errors through one helper.

The text case is the awkward one: the text is not in the FORMULA record but in a separate STRING record that follows it, and that text can spill into CONTINUE records just as shared strings do. I keep a small pending row and column for "formula waiting for its text" and fill it when STRING arrives, reusing the Pieces helper to gather continuations and read the two-byte count, the flags byte and the characters. STRING has to be handled before the length-under-6 skip, because an empty or short text record would otherwise be thrown away; the row/column/xf fields don't apply to it anyway. A STRING with no pending formula is consumed (with its CONTINUEs) and ignored rather than treated as an error. Any cell record, including another FORMULA, clears the pending slot first so a stray STRING can never land on the wrong cell. An over-long text or a malformed one makes the read give up, matching how overlong shared texts are treated.

I could have tried to evaluate formulas or parse the parsed-expression bytes, but every writer stores the last result, and that is what users expect to see; reading the cache is both simpler and what the .xlsx side already does with its value elements.

Two shared pieces move alongside this. Date conversion now goes through a common number-to-cell helper used by both readers, which falls back to a plain number when the serial lies outside Excel's date range instead of producing an invalid date; formula results make such values more likely to show up. And since Sheet::set now sets out-of-order cells aside rather than inserting them at once, the sheet reader has to call settle() once the sheet's records end, as the .xlsx cell reader also does at end of document.

Tests should pin down: a numeric formula result, one in a date format, a text result whose STRING record is split across a CONTINUE, an empty-text result, boolean and error results, a BOOLERR error cell read by name, a STRING with no formula before it being ignored, a truncated FORMULA record making the read give up, and that the cells land in row and column order after settling.